Stage rendering ignores per-placement compositing. An instance whose placement asks to be drawn as a group, probably for a blend mode or similar effect, is painted straight onto the target like any other. A sprite's children then each meet the backdrop separately instead of as one picture. Each redraw also rebuilds work that barely changes between frames: morph shapes at the shown ratio, colour-transformed bitmaps, and the split of heavy fill paths. Such placements should composite as one flattened layer, and the repeated results should be reused across frames without altering the loaded movie, which may be shared.

Today `paintList` walks the display list, drops masks whose clip depth has been passed, pushes new masks, skips hidden instances, and then switches on the character kind inline. Shapes go to `paintShape`. Sprites and buttons recurse into `paintList`. Morph shapes call `shapeAt(instance.ratio)` on every paint. Bitmaps, texts and edit texts are culled against `m_visible` and then drawn. Nothing asks whether the placement wants group compositing, so the only way an instance reaches the target is direct drawing with the combined colour transform. Placement data now sits under `instance.placement`, so `clipDepth`, `matrix`, `colorTransform` and `ratio` all have to be read from there.

I want to move the per-kind switch into `paintContent` and put `paintInstance` in front of it. `paintInstance` checks `needsLayer(instance.placement)` and either draws directly or goes through `paintLayer`. Setting a composition mode on the main painter is not enough for a sprite, because every child would blend with the backdrop on its own, and overlapping children would blend with each other. So `paintLayer` renders the content into a transparent premultiplied ARGB image. It uses a second painter that shares the stage scale, the cache and the character dictionary, and copies the render hints. The whole transform is shifted by the layer origin so device coordinates line up, and `compositeLayer` then places the finished image at `area.topLeft()`. The inner painter gets `m_inLayer = true`, and that flag is passed to `compositeLayer` so nested layers can be handled differently from the outermost one. Its exact use still needs a look in that file.

To size the layer I need device bounds for any instance, sprites included. These are the own bounds mapped and padded by 2 pixels, or, for sprites and buttons, the union over children while skipping mask children, since a mask only takes area away. I intersect that with `m_visible` and align it to whole pixels. If the result is empty I return early, so an off-screen instance costs no allocation. Masks inside a layered sprite keep working, because the inner painter runs the same `paintList`.

For the repeated work, the painter takes a cache by reference, kept beside the stage rather than in the movie so the model stays immutable. Morph shapes come from `m_cache.morphShape(morph, ratio)`, both here and in `maskArea`, so a mask and its content agree. `paintPlacedBitmap` and `paintBitmapFill` receive the cache for colour-transformed images, and `fillShapePath` receives `m_cache.contourGroups(fill)`. Those signatures, and every constructor call of this painter, have to be updated. I also pass the character dictionary through to the inner painter; its use beyond that probably comes from other code.

Folding Sprite and Button into one case keeps the behaviour the same: both recurse with `level + 1`, and a button's list holds its shown state. The level passed into a layer stays the caller's level, so the depth limit is not reset by layering.

Tests should cover these cases. A layered sprite with overlapping children should composite as one image and differ from direct drawing. An instance entirely outside the visible rect should draw nothing and allocate no layer. A layered instance with a masked child should still respect the mask. Nested layered instances should render. A morph shape painted at the same ratio on two frames should come out the same as on the first frame. Bounds of a sprite should ignore its mask children.